Parsing number text is slower than it needs to be. Every call that strips group separators first builds the full list of accepted separators, even though most inputs have none at all. Plain numbers, with or without a fractional part, should skip that setup and come back unchanged.

Today DropGroupSeparators calls GroupSeparatorsRead(fs) before doing anything else. That builds a vector of strings on every call. It then skips leading whitespace and an optional sign and walks the text group by group. For the common input, a bare run of digits or digits followed by fs.DecimalSeparator, that setup is wasted: the text holds no group separator, and the documented contract is to leave it as it is and return true.

I want to check for that case right after the sign. I find the first non-digit. If the digits run to the end, or the rest starts with the decimal separator, I return true without touching the text, and only then read the separators. A run that stops at anything else still takes the full path, so mistakes like misplaced groups are caught as before. Edge cases to cover: an empty text or a bare sign (find gives npos, so the call returns true), and a leading separator right after the sign. Tests should check that "1234", "-12.5" and " 7" come back unchanged with true, and that grouped forms still parse or fail as they do now.